The window_rejection reader writes its refusal message straight to a console stream while it parses. That ties parsing to output. It also differs from how other options are moving. Parsing should just return a result or a refusal, and the message should be rendered later from the parameters. The test for the option must still check validity and show the message.

Today read_window_rejection takes an Option and an ostream. On a bad form it calls a local refuse helper, which prints the "incorrect option(s) for 'window_rejection':" header, the value cut to 78 characters, and a reason, then returns nullopt. The library now has a parse_window_rejection(string_view) that returns a Parsed<RejectionOption>. It accepts or refuses with an error notice for each of the three failure reasons: key not recognised, wrong form, and n not positive. Because of that, the test for this option can no longer pass a console in.

I'll rewrite the Reads test to follow the same pattern as the azimuth_step test. It builds a PARAMETERS with window_rejection set to the case value, parses, and takes the optional from parsed.value. It renders test::refusal_of(parsed) against par into the console string, so the message still appears when an assertion fails. That needs the tests/support/notices.hpp include. The test still pins validity, and active and n_sd for valid cases. Empty input and "none" should come back as an inactive option.